The feedback window can't be used from the keyboard alone. The "like" and "dislike" choice panels respond only to mouse clicks, so Tab never lands on them and no key toggles them. Tab inside the message box types a tab character instead of moving on, which traps keyboard users in the text. The captions give no Alt+letter shortcuts to jump to their fields. A user without a mouse, or using a screen reader, should be able to pick a choice, write a message and an address, and send, all from the keyboard. Screen readers should also announce each choice by name.

Today choicePanel builds a QFrame with a filled background, a pointing-hand cursor, a font and a row with an image, and no focus policy. It takes no focus, so Tab skips it. The only input FeedbackWindow::eventFilter handles for the panels and their images is a left MouseButtonPress, which calls choose with the two selection flags in the right order. The QPlainTextEdit keeps its default behaviour, so Tab inserts a tab character. questionCaption and emailCaption are plain labels with no buddies.

I give each panel Qt::StrongFocus and use the caption as its accessible name, so a screen reader has something to say. The filter is already installed on the panels, so I handle keys there rather than subclassing QFrame. On KeyPress for likePanel or dislikePanel, Space, Return and Enter call choose the same way a click does, and the filter returns true. Any other key returns false, so Tab, Escape and the rest still reach the window. I only check watched against the panels themselves. Key events go to the focused panel, never to the child image labels, which take no focus.

For the text field, setTabChangesFocus(true) lets Tab move on to the address. A literal tab in a feedback message is hardly a loss. I set the captions' buddies to feedbackField and emailField, and fix the tab order explicitly: likePanel, dislikePanel, feedbackField, emailField, sendButton. Creation order alone might not give that. Then I call giveMnemonics(this) from controls/Mnemonics.h, as the language and settings windows do, so the captions and the button get Alt+letter marks. I call it after the widgets exist and the buddies are set, since it probably reads both. The caption-clipping test across shipped languages should still pass with the marks in place, and I need to check that.

A test should open the window, make sure it is active, and focus likePanel. Space should select like. Tab should then reach dislikePanel, and Enter there should switch the choice. Further Tabs should land in the text field, where typed text goes in and Tab leaves rather than inserting a tab. After that come the address and the send button, and activating the button should send. The test should also check that a non-activating key on a panel leaves the selection unchanged.